Building MOPP code splits the root's two halves in parallel, and nothing yet shows what happens when memory runs out partway through. If an allocation fails inside one half, the failure has to leave the whole compile cleanly. Every object and block the compile took must be given back, and the next build of the same mesh must give exactly the same bytes as before. I want a test that proves this, both at the start of one half and deep inside the nested splits. The test file should also stop keeping its own copy of the reference-owning holder and use the shared one.

The build tests each hold their meshes and codes in a small local template, `Ref`. It owns one reference and calls `removeReference` when it goes out of scope. The tests cover several things: sound conservative code for meshes, origin and scale, sixteen-byte padding, chunked versus one-piece code, empty and non-finite input, cached extents, and determinism. None of them looks at what happens when the build is interrupted. The split of the root runs its two halves in parallel, so an exception thrown inside one of those tasks has to cross a thread boundary. It must also unwind through code that holds nodes from the splitter's pools and blocks from the mediator. That path needs a test of its own, and the compile code itself probably still needs a look to make sure it releases everything while unwinding.

To force the failure I will subclass `hkpMoppShapeMediator` and override `projectAndStore`, which is called for every range being projected. When the count equals `primitiveCount()`, the call is the root's projection, and I remember its record pointer. For the later calls there are two cases. In lower-half-only mode, I count only ranges whose records start at the root's first record, because the lower half of a split starts at its parent's first record. Otherwise I count every call below the root. When the count reaches `m_failAt`, the override throws `std::bad_alloc`, which is what running out of memory would look like. The counter and the stored pointer are atomics because the halves project concurrently. As in the existing work-block test, I set `m_memSizeAndFlags` to 0, probably so that a mediator living on the stack is not treated as heap-owned.

I prefer injecting the failure through the mediator over replacing the global allocator. Both failure points can then be chosen exactly without touching anything else in the test binary. It also uses the existing seam for building with a given mediator, `buildMoppCodeWithMediator`. There are two cases. A fail count of 1 in lower-half-only mode fails at the very first projection of the root's lower half. A fail count of 400 on any range fails deep inside the nested splits, where several tasks are probably in flight at once.

On edge cases: the throw has to actually happen, otherwise the test would pass vacuously. So I check `EXPECT_THROW` and also that the call counter reached at least `failAt`. Leaks are not asserted directly. The sanitizer build's leak checker catches any object or block that is not given back, and the comment on the test should say so. To show that no shared state was left corrupted, I build a reference code before the failures and rebuild after each one, then compare the bytes with `bytesOf`. A soup of 6000 triangles should be large enough for the root split to run in parallel. That is worth confirming against the splitter's threshold.

For ownership I will drop the local `Ref` and include the shared `kit/KitRef.h`, then rename every use. The new test relies on `KitRef` converting to bool, through `ASSERT_TRUE(reference)`, and on `get()` working on a const holder, so the shared type needs both. The file also needs `<atomic>` for the counter and pointer, and `<new>` for `std::bad_alloc`. Beyond this file, the splitter tests no longer depend on the assembler to release nodes. Instead they free the returned tree themselves, which suggests node ownership now stays with the caller until release.

The test should pin down four things. The exception reaches the caller of the build as `std::bad_alloc`. It fires at the chosen depth. Nothing leaks under the sanitizer. The next build gives the same bytes as a build made before any failure.